At block completion, the partitioned convolver's stage packs its whole 2 x blockSize overlap-save window into the FFT buffer and then shifts the newer half down. That is two full passes over the window, and they land on the audio thread in the completing block. This inflates the worst-case block time, especially for large stages. Completing a block should cost as little as possible on the audio thread, with unchanged output.

Today completeBlock runs any unfinished tasks, then loops over fftSize points to build the packed stereo complex input. Left goes in the real part and right in the imaginary. It then copies the upper half of each channel's window onto the lower half. The copy is there only so the window stays in place for the next block, and the packing pass is its own pass over the data. Instead I size each window to three blocks and track which third is filling and which came just before. Completion then only records runThirds, moves previousThird to the third just completed and advances fillingThird modulo 3. Process writes input at fillingThird * blockSize, so the run in flight still reads two intact thirds. The first decimation-in-frequency pass in runTask reads the window through the two thirds directly, so packing costs no pass of its own.

Reset must set fillingThird back to 1 and previousThird to 0, matching the old layout. sizeRunningState allocates 3 * blockSize. I also have to check that no other code reads window by its old two-half indexing. A test should show bit-identical output against the old path across many block completions and odd host block sizes. This should include mono, where the imaginary part is zero.